The finance screen benchmarks cover the overview and transactions but say nothing about two screens that can be slow for real users. The first is the reports tab on a busy company when the user at once picks the last twelve months. The second is the consolidated finances view on a machine that cannot reach the exchange-rate service. In that case the figures should come from rates stored earlier and not wait on a connection that times out. Both should be timed until their content is painted, each with a goal, so that regressions show up.

Today `visit` builds a fresh `AppContext` with an empty rate-fetching slot in `AppContextOptions`. It navigates to a path and spins the event loop, for at most 30000 ms, until the `shown` predicate holds and the screen's paint is done. That is enough for the overview and transactions. It cannot model two things I care about. One is a change the user makes right after the route opens, such as picking a date range. The other is the rate service being unreachable. The seeded dataset also stores no exchange rates. A consolidated view would therefore have nothing to fall back on, and its timing would only measure a fetch.

For the service I pass a function into the last slot of `AppContextOptions`. It sleeps in 20 ms steps for up to 3000 ms and then throws a `std::runtime_error` that names the pair. This is what a connection that times out looks like, and it is more honest than an immediate failure. An immediate failure could let a screen that waits on the network look fast. The sleep checks an atomic `visitOver` flag. `visit` clears the flag before building the context and sets it after hiding the window. Without that, closing the window and draining the database at the end of each visit could block on pending fetches of up to three seconds each. That time would pile up across warmups and timed runs. The flag has to be atomic because the fetch probably runs off the GUI thread. Other places that build `AppContext` now have to spell out all five options. The standalone main that shows a window passes `{}` for the service, so it keeps the previous behaviour.

For the user's choice I give `visit` an optional `chosen` callback. It runs on the current screen right after `navigate` and before the paint filter is installed, so its cost counts toward the timed interval. It has a default, so existing callers stay unchanged. The reports benchmark uses it to set `fromField` and `toField` to a year ago plus one day through today, in ISO format. I do this through the `DateField` widgets, not through some internal query setter, because that is the path a user takes.

Readiness has to mean content, not a skeleton. For reports I require a non-empty `balanceLines()` and an `incomeLines()` entry starting with "Net income|". The predicate looks up the `FinancesScreen`, then `tabPage()`, then `ReportsTab`, and returns false while any of these is missing. For the consolidated screen I require the net-worth label to no longer read "—" and `chart()->isLoading()` to be false. This probably needs accessors on `ReportsTab` and `ConsolidatedScreen` if they are not exposed yet, which I still need to check.

The seeder needs an `exchangeRates()` step inside the same transaction. It stores every ordered pair among USD, EUR and GBP, six rows in all, derived from their USD values and fetched the day before today. That is what a returning user would have stored. With those rows the consolidated figures should come from the stored rates well inside the 3000 ms the fetch would take. If they don't, the screen is blocking on the network.

Both benchmarks run the slow-run warmups and then the timed runs. They report the median, with goals of 150 ms for reports and 300 ms for consolidated. A run counts as failed if any timed visit timed out, which `visit` reports as -1.